A proof of step can be fooled when a request ("CR") goes unanswered or gets a misshapen reply. Every request is answered "CC", so a late grant meant for that earlier request can arrive during the proof and be taken as the proof's own. The link would then wrongly believe it is back in step with a slow PLC. A proof should trust only a grant that can really be its own.

Today, after a CR gets no reply, Transact marks the line unsure and ProveInStep starts at once. It settles the line, writes a new CR, and accepts the first grant it sees. For a silent port the test expects the first gap to be 52 ms plus the 100 ms pause, and each later gap to be the longest reply window plus 100. But a slow PLC may still answer the first CR anywhere up to kLongestReplyWindowMs after it was sent. That "CC" is identical to the one the proof waits for.

I will record on LineRecord, per port, the time until which a failed CR (no reply or misshapen) can still be answered: sent_at plus kLongestReplyWindowMs. Each proof attempt first waits out that time and throws away and logs whatever arrives. If anything did arrive, it counts as line activity. The wait must also stop when the device vanishes or Esc halts, and an Esc halt should end the proof. In the silent-port test the first gap becomes exactly the longest window and the next stays longest plus 100. The settle pause apparently no longer adds to that first wait, which the test should pin down. The shell scenario that faked "no communication" with a very slow line probably needs a truly silent PLC instead, because late grants now count against it.